Every controller operation (reading the tank table, sending it, writing bytes, reading live values, reading a range) opens its own connection from the settings and closes it again. A sequence of operations therefore reconnects each time, and each function repeats the open-failure handling. The caller should own the connection: open it once, hand it to any number of operations, and report an open failure in one place. The tank table read and send should run on a channel they are given. The caller should decide whether it is open and when it is closed.

Right now ReadTankTableFromController and SendTankTableToController take ConnectionSettings. The read calls OpenFromSettings, logs OpenFailureReason and returns NoChannel if the channel isn't open, runs the exchange, then closes the channel. The send builds a WritePlan and calls WriteBytes. WriteBytes opens its own channel, and the send maps a NoChannel result to -1. So opening and closing are spread through every operation. The link/open_reason.h include exists only for those failure messages.

I'm changing both functions to take a const ChannelHandle&. The read no longer opens, checks or closes anything; it just exchanges on the channel it gets. The send still needs the settings, because WriteBytes uses them for WriteFamilyBase. So it takes both the channel and the settings and passes both through to the new WriteBytes signature. WriteBytes no longer returns NoChannel for a failed open, so the -1 path goes away and the send simply returns the acknowledged count. I don't want a mode where each function may open a channel when it isn't given one. That keeps two paths alive and leaves the duplicated failure handling in place. What callers do with an unopened handle still needs a look where they open it.

The tests need a small helper that opens from the simulator's settings and passes the handle in. The test that checked no-channel behaviour for these two functions no longer fits their contract and should go. The remaining tests should still pin down the frames sent and the lines logged for good and faulty reads, and that a bad read leaves the table untouched.